The same pile gives different capacities in English and S.I. units. Each method carries its own rounded S.I. figures for its charts, limits and thresholds, and these drift from the English values: 168 vs 167.58 kPa, 24 kPa for 0.5 kips/ft², and API limit tables off by up to 2 %. A length of "1" also means a foot in one system and a metre in the other. Results should agree between the two unit systems.

Today every method picks its English or S.I. constant with its own ternary on UnitSystem. The critical stress is 3.5 or 168 in one place and 3.5 or 167.58 in another. USACE adhesion uses 24 and 48 kPa. The API side and end limits keep two separate tables. The FHWA code has a private kKpaPerKsf of 47.88. The USACE density caps add a bare 1 to 10, 15 and 20 diameters, which is a metre in S.I. rather than a foot. Not all of these agree with each other, so the two systems disagree on capacity.

I want one conversion point in the units header: kKpaPerKsf at 47.88, kMetresPerFoot at 0.3048, and the helpers stressFromKsf and lengthFromFeet. Each call site then keeps only its kips/ft² or feet value. That is simpler than fixing each table's S.I. figures by hand, and it cannot drift again. The FHWA local constant has to go so there is only one factor. A test should run the same pile in both systems and check that the capacities match after conversion, especially near the API limits and the USACE critical depths.